The REST action builds the path part of its URL with its own private format routine. That routine duplicates the project's shared Format, handles only a subset of directives, and raises its own errors, so a path template can behave differently here than anywhere else. Callers also have to pack path arguments into a QVariantList instead of the argument-list style Format uses. I want path templates to go through the common Format, with its directives and errors. SetRestURIArgs should accept arguments the way Format does, e.g. SetRestURIArgs({qint64(42), u"a b"_s}), and keep them valid for the action's whole lifetime.

Right now URL() joins FProto, FServer and the port text with FormatText(path, FArgs). FormatText is a hand-written parser kept in this file and declared in the header. It reads an optional "index:", a "-", a width and a ".precision" (any of which can be "*"), then one type letter out of d u x f n m e g s, and "%%" becomes a single "%". Type checking is done by looking at the QVariant's metaType: integers for d/u/x, doubles or floats for the float letters, QString or QChar for s. Anything else throws EConvertError through the local InvalidFormat helper. It is a second implementation of something SysUtils.Format.h already provides, and the two can drift apart in which directives they accept, how they pad, and what their errors say.

The fix is to delete FormatText and InvalidFormat and call Format(path, FArgs) from SysUtils.Format.h. I could leave FormatText as a thin adapter that converts a QVariantList before calling Format. That would keep the old signature, but a QVariant-to-TVarRec conversion means guessing the type again, which is exactly the duplication I want to drop. The better route is to change SetRestURIArgs to take std::initializer_list<TVarRec>, so call sites produce typed arguments directly, the same way they would for Format.

The catch is lifetime. An initializer_list is gone once the full expression ends, but URL() runs much later, often after a chain of setters and possibly from another caller. So the action needs owned copies. I will store FArgs as a TConstArray created with CreateConstArray (pulled in through uArrayHelper.h in the header). SetRestURIArgs first calls FinalizeConstArray on whatever it already holds, so a second call replaces the old arguments instead of leaking them. The destructor, which is currently defaulted, gets a body that finalizes FArgs. The header comment should say that the arguments are owned copies and that a second call replaces them. I still need to look at whether TRestAction can be copied. If it can, a copied FArgs would be finalized twice, so copying may need to be disabled.

The comment in URL() still holds: only the path goes through the format routine, while query parameters are encoded separately. That means a "%" in a query value still cannot reach Format. A path with no arguments now goes to Format with an empty array. Plain paths contain no "%" and should come through unchanged, but I should confirm Format accepts an empty array. A "%%" in the path should still turn into one "%", and I expect Format to handle that, though it is worth checking rather than assuming.

Other call sites that pass a QVariantList to SetRestURIArgs will stop compiling and must switch to brace lists of TVarRec-convertible values. I need to find those across the project. Code that called FormatText directly will also break, and the header declaration and its comment about supported directives go away with it.

In the URL test table, the Args column goes away because TVarRec values can't easily live in a struct that outlives them. The one case that uses arguments calls SetRestURIArgs({qint64(42), u"a b"_s}) inside its Configure lambda and should still give "http://127.0.0.1:8080/racks/42/a b/100%". The parts test no longer tests format directives, since those belong with Format's own tests, so I'll rename it to PathParts. I'd also like a test that calls SetRestURIArgs twice and checks that the second set of arguments wins, because it pins the replace-and-release path.